The ClapState and Vst3State state tests that write sliders far past their ranges probably fail to build where Windows headers are included. The loop variable name likely clashes with a macro there. The tests should compile on every platform and keep checking the same extreme values.

Both tests loop over the float values 1e20f and -3e38f. They copy each value over every four-byte slot from offset 4 onward. The CLAP test then checks that each `p.value(i)` stays within `kRanges[i]`. The VST3 test queues the buffers for its loop over `bad`. The loop variable is called `far`. Windows headers probably still define `far` as an empty macro, a leftover from segmented memory. If so, `const float far` turns into a declaration with no name, and the build breaks wherever those headers come in.

I only need to rename the variable in both files to a name that no platform header takes. Everything else stays as it is: the value list, the offsets, the `memcpy` calls and the assertions. A rename is better than an `#undef`, because an `#undef` would leak into whatever includes come later. Other tests may use the same name, so I should grep the tree for `far` and `near`. No new test is needed. A Windows build that compiles and passes both tests is enough.